Two loading behaviours do not match how movies are really played. A sprite whose tag list ends without an End tag currently loops like any other sprite; it should instead play through once and wait at its last frame. Separately, which script machine runs a movie is decided only by whether it carries ActionScript 3 bytecode. When the movie opens with a FileAttributes tag, that tag's ActionScript 3 flag should decide, whatever bytecode follows. Without the tag, the bytecode should still decide. Both need tests so the behaviour stays put.

Today, as I read Movie::load, m_actionScript3 is switched on by the presence of any DoABC tag and nothing else, so the header's fileAttributes flags never influence the choice. A movie that says "ActionScript 1/2" in a leading FileAttributes tag but also happens to contain a DoABC tag is treated as ActionScript 3 and its DoAction code never runs. The reverse also fails: a movie flagged 0x08 but holding only DoAction code is run by the old machine. On the timeline side, a sprite's frames are probably collected the same way whether or not the tag list closes with an End tag, so a truncated sprite loops just like a well-formed one.

For the machine choice, I only let the FileAttributes flag override when that tag is the very first one, since that is where the header reading treats it as meaningful, and I assign m_actionScript3 from bit 0x08 after the DoABC scan so the flag wins. When there is no leading FileAttributes tag, the DoABC scan stays as it is. I prefer this to dropping the DoABC heuristic entirely, because older or unusual files without the tag still need something to go on. For sprites, buildTimeline needs to remember whether an End tag was seen, and a sprite that never saw one should stop at its last frame rather than wrap. How that stop is expressed in the Timeline is something I still need to look at.

The tests have to pin both. For the sprites I build two three-frame sprites that trace a label plus this._currentframe on frames 1 and 3. The closed one goes through sw::defineSprite; the open one is assembled by hand as a tag 39 body of id, frame count 3 and the tags, without an End. Placed on a root of seven frames, the closed sprite should trace "closed 1", "closed 3", "closed 1", "closed 3", "closed 1", while the open one traces "open 1" and "open 3" and then sits. I split the output by the "open" prefix so the two sprites' interleaving does not matter.

For the machine, a tiny version-9 movie is enough: a minimal DoABC tag and a DoAction that traces "from actions". With FileAttributes flags 0 plus the ABC the trace must appear; with flags 0x08 and only DoAction nothing may appear; and with no FileAttributes at all, the ABC alone must still select the new machine, so again nothing is traced. That third case guards the fallback.

Edge cases I keep in mind: a FileAttributes tag that is present but not first should not override the bytecode check, and a sprite that reaches its declared frame count is distinct from one that lacks End. The existing import logic in load keys off the same tag scan, so I leave it as is.